Tape lines can't carry a note today. Users want to write a short note on any line ("Lunch", "Taxi") and see it next to that line. The note should stay with its value when lines are sorted, and it should be undoable as one step. It must be refused when the tape is locked. The tape should also be able to show, for any line, the running total the box would show if the tape ended there. These running totals, the operators and the notes are needed for printing, for copying the tape as tab-separated text and for exporting CSV.

Right now `recalculate` calls `MailCalc` once and keeps only the grand total in `total_`. It also pushes a `KnownTotal` keyed by the tape and settings states so that undo can reuse the total. `row()` fills the text and colour for each line but has nothing to show a note with. The tape itself now stores notes through `note` and `setNote`, so the editor needs a way in. `RowView` gets a note field. `row()` should copy the note only for a value line, because the line being edited shows edit text and its note stays empty.

`setNote` follows the rules of the other edits. It refuses a locked tape, a missing line or a note that `validNote` rejects, and in that case nothing changes. An unchanged note returns true without adding an undo step. Otherwise it runs inside a `ChangeScope`, records the line in `history_`, stores the note and marks the line. A new tape state is needed so undo and recovery know the tape differs. Still, a note doesn't touch any value, so recomputing would waste work. If the cached totals matched the old state, I move `totalsTapeState_` forward, and either way I push a `KnownTotal` for the new state with the same `total_`.

Running totals for every line could be worked out one cut at a time, but that would be quadratic. Instead `MailCalc` fills a `LineTotal` vector in the same pass. The vector is cached with the tape and settings states it belongs to. `recalculate` refreshes it for free on every recompute. `runningTotals()` recomputes only when a state has moved, for example after an undo that restored a known total without running the tape. In that case I pass `total_.text` only as the box's current text and throw away the returned total, so the box is left as it is. The text helpers index this cache. They return an empty string for a line that is out of range and format through the free `runningTotalText`. `tapeRecordText` hands `enteredLines()` and the totals to `tapeRecord`.

Tests should check that notes follow their lines through add, change, undo, redo, sort, clear-all and paste, and that sort and undo keep a note with its value. They should check that tabs, notes that are too long, missing lines and a locked tape are refused with nothing changed. A note on a +0 line should count toward `enteredLines`. Running totals should match the total the box would show for a tape cut after each line.